Several test files each define their own copy of the dial manager's response folder path (and some the disc one, or a full answer file path). They build it from the root constant plus "resp\\". Each file also has a local helper named `Leftover` whose answer lines differ from file to file. The duplicated paths can drift apart, and the shared helper name hides the fact that the answers are different. The folder paths should be defined once for all tests, and each leftover builder should have a name that says what it produces.

Right now this test file defines `kDialResp` in an anonymous namespace as the dial root plus "resp\\". Other test files repeat the same line, some add a `kDiscResp` the same way, and one builds `kDialAnswer` as the full path to "resp\\intpos.001". If the folder layout ever changes, every copy has to be found and edited by hand. I want one shared header in the test support folder, `support/manager_folders.h`, that owns `kDialResp`, `kDiscResp` and the dial answer file path in the `testing` namespace. Each test then includes it and pulls the names in with a `using` declaration. That matches how `Approves` and the other support pieces are already imported here, so it's better than a macro or a shared base-class member. The answer file constant needs a distinct name, `kDialAnswerFile`, so it isn't confused with the folder.

The `Leftover` helpers are the other problem. In this file it returns a StringList without a 029-001 line. In the unreadable-files test it returns a StringList with a `029-001 = "X"` line. In the catalogue test it returns joined text and takes an amount. The same name for three different shapes is misleading when a reader moves between files. I'll rename them by what they produce: `LeftoverAnswer` here, `LeftoverWithVoucherLine` for the one with the extra line, and `LeftoverText` for the string form. I'll leave them local rather than merging them, because the tests depend on their differences.

Nothing in behaviour should change. Each test should still write to the same paths and make the same assertions. The case-twin test still writes "INTPOS.001" through `Native(kDialResp)`, so the shared `kDialResp` must keep exactly the same value, backslash included. The whole suite passing unchanged is the check. `kDiscAnswer` in the unreadable-files test stays local for now.